When a labeling command runs on a layer whose attributes come through a table join, there is no way to tell how much of the join actually matched. If the keys never meet, for example a text key against an integer key holding different values, every joined field comes out null. The labeler then quietly produces nothing, or only partial labels, with no explanation. Users want each join's record and match counts, key names and key types in the JSON result. They also want a short note when a join matched only part of the layer, and a clear reason when a join matched nothing at all.

Today a labeling command's JSON result carries ok, message, labels, skipped, skipped_classes, sample_label, report and layer, built by toJson from a LabelingResult. The legend printer, printChangedLegend, fills in the labels and the optional skipped values. None of it says anything about joins. The joined table does its matching once while it builds its rows, and the counts it could produce are thrown away. So a join whose keys hold no value in common looks exactly like a layer with no useful attributes.

The joined table is gaining a count of records and matches. It will also record the layer table's name, both qualified key names, and their types in words ("integer", "text" and so on). I take these through the layer as the document's FeatureLayer, via a joinOutcomes() accessor, rather than reading the data again. The counts are made when the labeler builds its display table, so nothing is read a second time. A host layer that is not one of ours, or one without joins, gives an empty list, and then the report stays empty with no "joins" key at all. That keeps existing output unchanged for the common case.

For each outcome I emit one JSON object with table, records, matched, layer_key, layer_key_type, join_key and join_key_type, in join order. From the same loop I derive two kinds of text. The refusal is kept only for the first join that matched zero of a non-empty set of records. Its text names both keys and their types and says they "hold no value in common", since that is nearly always the cause. A notice goes out for each join that matched some records but not all. When the layer has no records, nothing is said. When a join matches every record, nothing is said either. The record count reads "record" in the singular for exactly one.

Beyond the reporting function, LabelingResult needs a joins member, and toJson has to write it before "layer". printChangedLegend gains a trailing optional joins argument defaulting to nullopt, so existing callers compile unchanged. Each command that should refuse or warn still has to call reportJoins and act on refusal and notices; those call sites need a look. Tests should pin down the JSON shape, the refusal wording for a zero-match join, and a notice for a partial match. They should also check that no "joins" key appears for a layer without joins.